Every chunk of a download's body, a TLS record of 16 KiB at most, gets its own write to the temporary file. With many fast downloads, those system calls and the wake-ups of the main loop for progress and for each finished download cost far more CPU than the work is worth. Body data should reach the file in fewer, larger writes. Progress must still count only bytes that are really on disk. A slow download must show progress as promptly as it does now, and a failed write must still fail the entry.

Today `on_body` handles each chunk on its own. It checks the undelivered backlog against `kMaxUndelivered` and pauses if the driver is behind. Then it calls `write_all` on the chunk, hashes it, pushes its length into `progress_->lengths`, and posts `deliver_progress` through `runtime_.post` once `kDeliveryBytes` have built up. So a fast body costs one `write` per record. On top of that, every delivery and every `finish` wakes the main loop with `runtime_.post`.

I want to copy chunks into a per-download buffer of `kGatherBytes` and write them in one call. The real question is when to write. If I only write when the buffer is full, a slow body could sit in memory, and out of the progress, for a long time. A timer would add machinery I don't need. The loop already knows when it finishes a pass over its transfers, so I give `Loop` an `at_pass_end` hook with a `PassEnd` interface, and `EntryDownload` registers with it once per pass through `flush_asked_`. Anything gathered during a pass is written when the pass ends, so a slow body still reaches the file as soon as before. I also write early in four cases: when the next chunk would overflow the buffer, when `kMaxGatheredChunks` lengths are waiting, just before pausing for a slow driver, and at the top of `on_done`, so that retries, failures and the final checks see everything that arrived. A chunk of `kGatherBytes` or more gains nothing from gathering, so it is written directly.

The progress rule is the tricky part: a length may go to the driver only after its bytes are in the file. `write_all` therefore has to tell me how much it wrote even when it fails. I count the gathered chunks that fit whole in that amount and report just those. On failure I set `decided_` and `write_failed_`. Later flushes then return false without writing, which keeps the failure where it would have been had the chunk been written on arrival. Hashing now happens when a chunk is gathered rather than after its write. That is fine, because a failed write decides the download anyway. Reporting moves into `report_written`, which takes a span of lengths.

The copy is unavoidable, since curl probably reuses its buffer after the callback returns. A 128 KiB heap block is likely large enough to be mapped and unmapped on every allocation, which interrupts every thread in the process. So I keep a small thread-local pool, `GatherBuffers`, capped at a few spares, and `finish` returns its buffer to it.

On the main-loop side, progress deliveries can use `post_lazily`, because a few milliseconds of delay is harmless. `finish` also posts lazily while its loop still has downloads going, since that loop starts its next download on its own. The last download of a loop must post eagerly, because it may be the last download of all and the main loop has to wake up. That means `--loop_.downloads` now has to feed a flag. `resume` needs no special handling: chunks curl hands over on unpause get gathered like any others.

The test should check at every progress call that the file on disk, whether the temporary file or the destination, holds at least the bytes reported. It should cover a fast body whose chunks pile up between writes and a slow one that arrives a chunk at a time. The existing tests for write failures and check failures should keep passing.